When the large font is switched on in the main window, the texts grow but the buttons, scroll bars and panels stay where they were. They end up overlapping or falling out of line with their labels. The controls should move and scale with the text. The window should also grow to hold the larger layout, and return to its size when the normal font comes back.

Today LargeFontClick only sets m_.display.FontScaleY to 1.22 or 1.0 and flips the button caption. BuildControls places every panel, button, scroll bar and the tool bar once, at fixed pixel geometry, and nothing repositions them afterwards. So the painted texts scale while the controls stay put. Laying out from the current geometry would compound the scaling on each toggle. I will record each widget's normal-font rect in places_ as it is built, and always recompute from those rects with LayoutScale::Of(m_.display). The dimension dialog and diagram window get the same treatment elsewhere.

For the window, I remember the size before growing and the size I grew it to. I restore the old size only if the user hasn't resized it since. I leave maximized or full-screen windows alone, and I don't grow a window that is already big enough. Tests should cover toggling twice to get the original geometry back, and a user resize between toggles being kept.